The chat panel becomes sluggish once a conversation holds photos. The message list is rebuilt on every change to the chat, and each rebuild decodes every photo again at full resolution, sometimes more than once per photo. Typing in the message field is also slower than it should be, because each keystroke does more work than just deciding whether sending is allowed. Photos should look the same as they do now, keep their aspect ratio and fit their boxes. Scrolling, receiving messages and typing should stay responsive in chats with many or large photos.

Right now each photo is decoded twice per rebuild: `photoBox` calls `QImage::fromData` to work out the box size, and `PhotoPicture` decodes the same bytes again for painting. Both decodes run at full resolution, even though the box is capped at 180 on a side. Because the list is rebuilt whenever the chat changes, this cost grows with every photo in the history. I want one decode per photo, shared by both callers, and the stored image reduced to at most 400 on its longer side. That is still enough to crop and cover the box sharply, and `KeepAspectRatio` keeps the ratio `photoBox` relies on.

I'll key the cache on `photo.bytes.constData()`. Hashing the bytes would mean reading every photo on each rebuild, which is the kind of cost I am trying to remove. A bare pointer can be reused once a buffer is freed, so each entry also keeps a copy of the `QByteArray`. The implicit sharing keeps that buffer alive, so no other photo can take its address while the entry exists. I also compare the stored size as a cheap extra check. A null image from bytes that fail to decode is cached as well, so `photoBox` still falls back to 160 by 120 without trying again. To bound memory, the map is cleared completely once it holds 48 entries. That is cruder than an LRU, but it is simple and the next rebuild refills it. A function-local static is fine on the GUI thread.

The `textChanged` handler currently calls `refreshComposer()` on every keystroke. That probably does more than typing needs, and I should check what else it rebuilds. Besides setting `typed`, the handler only has to update `sendButton` readiness through `canSend` with the text, the photo count and `chat.busy()`. Since the lambda now dereferences `sendButton` directly, the header should initialise it to `nullptr` rather than leave it indeterminate. A test should pin down that a large photo keeps its box size and ratio, that repeated rebuilds reuse the decoded image, and that typing toggles the send button.